The OBJ reader and the COLLADA loader each carry an identical private copy of a whole-file reader. The shader source reader and the legacy program reader each carry their own fseek/ftell text reader as well. That duplication should go: every loader should read files through one shared place, so that a fix to file reading lands once.

Today this file defines a static readWholeFile. It opens the path with fopen in "rb" mode and appends 64 KiB chunks to the output string until fread returns nothing, and it reports failure when ferror is set. The COLLADA loader has a line-for-line copy under a different chunk constant. The shader and legacy program readers do their own size-then-read. I am moving that reading into the shared core file-text header and including it here. The shared readWholeFile takes a const char* path, as the COLLADA copy did. So I cannot assign it directly to seams.readFile, which is called with a std::string. A small lambda that passes path.c_str() bridges that gap without changing the seam's signature for other callers.

The behaviour to keep is that an unreadable path returns false, and that a file read in full replaces any earlier contents of text rather than appending to them. Empty files should still read as success with an empty string. The shader reader keeps its own rule that an empty source counts as none. A test through objLibrarySeams should pin down a missing file, an empty file and a file larger than one chunk. I still need to check that nothing else in this file used the removed chunk constant.